The histogram and levels tool tests open their dialogs by sending raw command IDs (8421, 8310) straight to the edit window. Nothing checks that these commands can actually be reached from the edit window's menus. A command could be dropped from the Correct menu or the context menu and the tests would still pass. The tests should open these tools the way a user does, through the menu that offers them, and fail if that menu entry is missing.

Right now the levels tests call command(8421), and the first then checks that g_edit_tool.kind becomes 8. The luminance histogram test calls post_command(8310) and then pumps messages until a window titled "ヒストグラム(輝度)" appears. Both paths skip the menus completely, so they only prove that the handler exists. They do not prove that a user can reach it. I want each invocation to go through a harness helper, menu_command, which takes a menu identifier from imagewin/edit_menus.h plus the command ID. It returns whether the ID was found in that menu and dispatched, so I can wrap the call in ASSERT_TRUE. The levels commands belong to kEditMenuCorrect and the luminance histogram to kEditMenuContext.

The luminance case needs care. The original code posted the command instead of sending it, probably because the dialog is modal and a synchronous send would block the test before pump_until could find the window. So that call needs a third argument, true, meaning post rather than send. The helper itself, along with any header the menu identifiers need, probably has to be written or exposed in the harness. The tests should pin down two things: a missing menu entry fails the ASSERT, and the expected tool state or dialog still results afterwards.